Before publishing a release, the updater checks whether the launcher inside it would trust later releases, and warns if it would not. Launchers now accept a release signed by either their built-in key or a configured next key, to allow a change of keys. The successor check still tests each of the launcher's keys alone against the main signature, so it can disagree with what the launcher actually accepts. The check should apply the launcher's own rule.

Today `successor_trust_problem` first rejects a non-https update address. It then loops over `trust.public_keys` and calls `verifies` once per key. That decodes the one key and runs `open_signed_manifest` with `sequence_floor`, so it answers whether that single key made the envelope's main signature and the payload then passes `parse_manifest` with that floor. The launcher's own acceptance has moved on. It now opens a manifest against a set of keys and also takes an entry of "sigs" made with one of its keys. The per-key main-signature question therefore no longer matches. A release signed with a new key and carrying an entry for the old key could be reported as one the successor would refuse, though it would accept it.

I want `verifies` to take all of the launcher's key texts at once. It should decode each into a `PublicKey`, passing over any that will not decode, and return false when none remain. It should then ask one shared signature check for the launcher's rule, so the two cannot drift apart again. I plan to call that `check_envelope_signature`. It still needs a look that it exists and follows the same rule as `open_signed_manifest`. The question here is trust alone, so the successor check probably should not depend on the sequence floor or manifest parsing. The caller reduces to a single call, and the includes need `<vector>` and `<algorithm>`.

Tests should pin down a few cases:
- A successor whose only key matches an entry of "sigs" and not the main signature is judged fine.
- Keys that will not decode are ignored.
- A launcher with no usable keys still gets the "none of its keys" message.